Log lines whose path climbs above the root with ".." or contains a control character (such as a zero byte) are currently treated as clean paths. They should be reported as unclean, because the host would cut such a name short or resolve it somewhere else.

`fault_of` reports an empty line first, then a relative path. It reports `unclean_path` only when the text failed to decode or when `QDir::cleanPath` would change it. After that it checks the prefix with `lies_inside`. The gap is that `cleanPath` leaves a ".." above the root as it is, so such a path equals its cleaned form and passes. Whether `lies_inside` then rejects it depends on how it compares, which I still need to check, and it should not have to catch this. Control characters get no check at all. A zero byte would end the name the host receives before the text ends, and no installation writes a name with any control character.

So I split the path on '/' and reject any part that is exactly ".." or ".". Matching whole parts keeps names like "a..b" or "..." valid. A separate check rejects any character below 0x20 and DEL (0x7f). I put both into the `unclean_path` branch so they are caught before the prefix check. Tests should check that "/../x", a path with a zero byte, a tab and a DEL all give `unclean_path`, and that a dotted name inside the prefix is still accepted.